Every place that takes ownership of a grid from `matrix(...)` has to pass the row and column bounds twice. It passes them once to allocate and again to the `owned_matrix` wrapper. The two can drift apart, which gives wrong row ranges on release. Ownership should be taken from the allocated pointer alone.

Right now each call site builds an `owned_matrix` from a pointer that `matrix(lo, hi, col_lo, col_hi, ...)` returns, then repeats the first row, last row and column count to the wrapper. Examples are `RegisterInfiltrationGrid`, `GridStack`, `TSplines` and the coupling accumulation grids. The repetition is noise, and it is a trap. `TSplines` allocates from row 0 and column 0 but passes `m_ + 1` as the count, so the wrapper's idea of the shape has to match whatever indexing the allocator used. The wrapper should get its release information from what the allocator already knows about the block, so callers can't contradict it.

I'm changing every construction site together: the model classes, `GridStack`'s constructor, `Spare` and `PushCells`, the test helpers `MatrixOf` and `ModelObjectTest::Own`, and the benchmark. After that, `owned_matrix` takes only the pointer. The wrapper and allocator side still needs a look, so that lookup works for zero-based bases as well as offset row bases like `first_row..last_row`. A test should release grids with non-1 lower bounds and check that nothing leaks or double-frees. It should also check that a moved-from wrapper stays inert, as in the `GridStack` push test.